On FAT volumes, a deleted file is recovered by reading its content straight on from its first cluster. That is wrong for files that were written in turns with other files, or that run off the end of the volume, and the result is corrupted data. The reader result needs to be able to say which clusters hold such a file's content, and in what order, so that recovery reads the right data.

Today the reader result holds the found files plus flags such as DeepMayFindMore. The driver has nothing but a first cluster and a size for a deleted FAT file, so it reads contiguously from there. That is fine for a file written in one piece. It breaks when clusters interleave with another file or the span runs past the volume's end. I want an optional per-file cluster list, keyed by the metadata address that FatMetaAddress already gives each entry. Only files that need a list appear in it. A file not listed keeps the contiguous read, so common results pay nothing. The map is a shared_ptr to a const map, so the result stays cheap to copy and the plans stay read-only.

A listed file is read only as far as its clusters reach when they hold less than its size. It should not be padded with whatever follows. The walk's state gains lost-data tracking that fills this in, through NoteDeletedEntry, NoteWalkedDir and FinishFatLostData. The driver side still needs a look so it honours the map. Tests should pin down three things: an interleaved file reads back in plan order, a short plan truncates the file, and unlisted files read as before.